The editor's highlighter keeps its own hard-coded list of reserved words and its own letter, digit and word-character rules. These can drift from the compiler's keyword table and character classes. Highlighting should follow the language's single definition, so the editor colours exactly what the language reserves.

Today VelmoKeywords() returns a hand-written list of 90 words. The tokenizer defines its own IsWordStart and IsWordChar, plus private IsHexDigit and IsPreprocessorChar helpers, and the scanner and preprocessor carry near-identical copies. Nothing ties any of these to the language's keyword table, so a keyword added or reclassified there silently goes uncoloured or stays coloured. I will build the list from CKeywords::Instance().All(), keep only the entries whose class IsReservedWordClass accepts, and sort them so lookups keep working. The character tests will defer to lang/CharClass.h. The tokenizer's word character has one difference, the trailing ".", so I am renaming it IsIdentifierChar and leaving only that extra rule here. Keeping the old name would shadow and confuse it with velmo::lang::IsWordChar.

The dispatch table will use velmo::lang::IsWordStart. HashProc will use velmo::lang::IsWordChar, whose letters, digits and "_" match what IsPreprocessorChar allowed. Since the header declaration changes, any other caller of the old names probably needs a look. The test should stop comparing against a copied list. Instead it walks the table and checks that each word is coloured in upper and lower case exactly when its class is reserved, and that every entry in VelmoKeywords() is in the table with a reserved class.